The local-to-local and local-to-remote transfer paths each open the source directory in their own copy of the same code. That code opens the directory as a path descriptor, and on failure logs the error, counts every selected file as failed, checks the error against the verify settings, and records a failed change for each file. Because it is written twice, the two copies can drift apart and any fix has to be made in both places. I want one shared routine that both paths use, with no change in behaviour.

Today ll_transfer and cdir_lr_transfer each call os_root_open_fd with O_PATH | O_DIRECTORY on the source path, made relative with cdir_rel_path. Each handles a negative fd the same way, line for line. It saves errno, logs "i_open [...] eno=%d" with LOG_ERR | LOG_ERRNO, and adds selected.size() to i_file_fail_count. It then calls cdir_verr_check with os_verr_get(eno), notes CDIR_CHANGE_FAILED for every selected entry under item.dst_path, and returns 0. This happens after the dry-run branch, so dry runs never open anything.

I'll move this into a non-static helper next to cdir_dry_transfer, outside the anonymous namespace, and declare it in the header shared with the lr file. It takes the job, the item and the selected span. It returns the fd on success and -1 after doing all the failure bookkeeping. Returning -1 rather than a bool plus an out-parameter matches how the callers already test src_fd < 0. Each caller keeps its own "return 0" so its contract stays the same. The other option was a helper that only opens the fd and leaves the per-file failure accounting in each caller. That would keep most of the duplication, since the accounting is the bulk of it. errno has to be captured right after the open, before logging, and the helper still does that.

A test should check that a source directory that cannot be opened, in both transfer modes, adds one to i_file_fail_count and one failed-change note for each selected file. It should also check that the verify-error handling still runs, and that a dry run still does not try to open the directory.